Several test files each carry their own hand-written helper for forking a child process and talking to it over a pair of pipes. The copies have drifted: one can tell the child to go on with a single byte, another can kill the child outright, and their "wait for parent" helpers behave differently. Fixing a bug or adding a feature means touching every copy. I want one shared forked-process test helper used by all of these tests, so they behave consistently and future changes happen in one place.

In this file, the class `Other` forks a child that runs `body(from_parent, to_parent)`. An exception in the body becomes exit code 99, and the child exits via `_exit`. The parent can wait for a ready byte with `ready()`, send a `'g'` with `go()`, and collect the status with `finish()`, which reports a signal as 128 plus its number. `say_ready` writes one byte. `wait_parent` reads exactly one byte. The other test file has a nearly identical `Child`. It has no `go()` but does have `kill()`, which sends SIGKILL. Its `wait_parent` loops until EOF, so there the child holds on until the parent closes the pipe in `finish()`.

I'll move this into a shared header and keep the local names as aliases: `Other` and `Child` both alias the shared class, and `using` declarations pull in `say_ready` and `wait_parent`. That way the call sites stay untouched. Switching each test to the shared names directly would be a bigger and noisier change for no benefit.

The shared class has to offer the union of both copies: `ready`, `go`, `finish`, `kill`, and the destructor that calls `finish` while the pid is still set. It also has to keep the 99 and 128-plus-signal exit codes that the tests probably check. The tricky part is `wait_parent`. This file's tests release the child with one `go()` byte. The other file's tests release it by closing the pipe. A shared version that reads until EOF would not return after a single `go()`, so I need to check how this file's children use `go()` before settling on one form. The tests themselves are the check: both suites should pass unchanged on top of the shared helper. Each new file using it also needs the build to provide the include path for `common/forked_process.h`.